Table input (picking up hands, dropping them on piles, double-click and one-click plays, stock clicks) goes through the client game, so the stack and input code cannot be tested on their own. The scene-game interface needs to offer the card and stack side: card back texture, scene objects, held hands, drop targets, hand flights, and the Golf play. The test double that stands in for the game in unit tests must then implement these, record what it is asked to do, and let tests build piles with dealt cards. That way input behaviour can be checked without the full client.

The test double today implements only the older parts of the scene-game interface. Its getTimeLeft counts calls and hands back a fixed value, and the other older methods work in a similar way. The interface is now gaining a section for cards and stacks on the table: addSceneObject, pickUpHand, isHeldHand, findDropStack, findCommonStackFor, animateMove, pushAnimatedMove, playTopCardToWaste and getCardBackTexture. There is also a SceneHandMove struct that describes how a hand flies. Once those pure virtuals exist, the double no longer compiles, and the stack tests I want to write have nothing to talk to.

I want the double to record each call rather than act on it. findDropStack bumps a dropQueries counter, sets the recentlyChanged flag from a field the test controls, and returns a preset dropTarget. animateMove and pushAnimatedMove append to a handMoves list. Each entry keeps source, dest, hand, the SceneHandMove, and a bool telling which of the two methods was called. That bool matters because a put-back goes through pushAnimatedMove, while a player move goes through animateMove. pickUpHand stores the held hand and the hit point. It also clears the hand's movedWhileHeld and stamps pickUpTime from gAppTime, as the real game probably does, so click-versus-drag logic in the stack sees realistic state. playTopCardToWaste records the stack in golfPlays. addSceneObject simply keeps the object in a scene vector. The lower-level moveCards override records source, dest and count and reports success, so code paths that reach the common game layer can be checked too.

Cards and stacks need real objects, because the stack code casts to CLIStack and CLICard. I considered constructing stacks directly in tests. However, createStack is where the ID, the game pointer and the base card are set up, so tests should get stacks from the double the same way the game does. createCard keeps ownership in a map keyed by the raw pointer, and releaseCard erases the entry and nulls the caller's pointer. For convenience I add a static make(gameType, numPlayers). It fills in settings through setupGameSettings, with three cards per stock click, normal difficulty, one game and numPlayers minus one opponents, then applies difficulty. It adds players with IDs starting at 100 and names "Player N", and makes player 0 the local player. I also add makePile(kind, position), which keeps the stack in piles, and deal(pile, rank, suit, faceUp), which creates a card through the pile, restores its device objects and adds it to the pile.

Teardown order is the delicate part. Piles and hands still hold cards, and they give those cards back through releaseCard, which touches the cards map. The destructor therefore clears the scene first, then the piles, then calls resetGame, all while the double's members are still alive. If member destruction did this instead, cards might be erased after the map is gone.

Other pieces have to follow. The header declares the new members and overrides, including isHeldHand, findCommonStackFor and getCardBackTexture. SceneTutorial gains checkStockClick, which returns true by default so existing tutorials keep allowing stock clicks. That still needs a look at any tutorial that should refuse.

Tests should pin down several things. A released hand with no drop target goes through pushAnimatedMove with noTarget set. A drop on a target goes through animateMove with dragged set. The recentlyChanged flag passes through to SceneHandMove. A double click produces an arc move. A Golf click records the pile in golfPlays. Destroying a game that still has dealt piles leaves no dangling card entries.